When a settings file is downloaded to the controller from the command line, a file with a value that the write would refuse should not be sent even in part. The same applies to a file that ends early. Today the only download refusals the tests cover are a file made for another model and a file that does not exist. What is wanted is for such a file to be refused before anything is sent, with exit code 1 and a message that names the offending line. That way a user never ends up with a controller that is only partly overwritten.

The writeSideRefusals test currently builds one altered copy of the uploaded file. It sets line 3 to "0" for a controller without alarm 2, saves that as other.znm, and expects download to exit with 7 and message 290. Settings-file reading is now becoming line-aware: the reader counts lines and reports a fault such as Missing or NotNumber against a specific line, and the write path probably gains a value check. So the command-line download should refuse bad files up front, and the test has to produce several damaged variants.

Rather than copying the open/write/close block for each file, I'll write a small lambda. It takes a name, a 1-based line number and replacement text, and returns the path of the new file. Empty text means the file is cut off just before that line, keeping a trailing empty element so the join still ends with a newline. Replacement text gets '\r' appended so the CRLF line ends survive the join on '\n'. If the file can't be written I use qFatal, because QVERIFY can't return from inside a lambda that returns a QString. The other.znm case moves onto the lambda unchanged.

The new cases are anti-reset windup at 150 on line 50, alarm type 99 on line 34, and a file cut before line 41. Each must exit 1, and its message must begin "Line N: ". The short file should also carry msg(951), which is presumably the "file ends before this line" text. The test should pin down that nothing is sent to the controller, which is the meaning of the `none` expectation.